The program has no notion of working hours. A user who keeps a schedule, for example with Saturday off, still gets breaks at any time of day or week. The wanted outcome is that breaks stay quiet outside the configured working hours, that the tray shows when the off hours end, and that the simulation used for testing follows the schedule in the same way as the real program.

The simulation class builds its RiltoCore from fake timers for minutes, seconds, pause and hold. It wires each timer's OnTick to the matching core handler. The core now needs a fifth timer, because the working-hours feature wakes on the next start or end of the off hours. The CoreTimers struct takes a schedule timer, and RiltoCore gains OnScheduleTimer. The simulation stops compiling until it supplies that timer. It also has to route ticks to OnScheduleTimer, or off hours would never begin or end on their own in a long run.

I follow the existing pattern exactly. I add a FakeTimer member on the same clock named "tSchedule", put it in CoreTimers after tHold_, and add an OnTick lambda beside the others. The real app and the scheduler rig make the same addition, so every place that builds a core stays in step. A test of the simulation should show that the schedule timer fires on the shared fake clock and moves the core into and out of off hours.